The now-playing widget's buttons can act on the wrong player. When both Spotify and Music are running and the widget shows Music's track, play/pause or next still goes to Spotify, because commands always follow the fixed running-player rule. The buttons should act on the player whose track is on screen while that player still runs, and fall back to the usual rule once it has quit. Separately, titles and artists from a player reach the view unchecked. They should arrive cut to a sane length, with control and direction-override characters removed, so no player can flood or garble the display.

Right now `MusicMonitor::getNowPlaying(players)` asks Spotify first, then Music, and returns the first `MusicData` it gets back exactly as the player sent it. `controlMusic(players, action)` checks whether Spotify is running, then whether Music is running, and sends the command to the one that runs, with Spotify winning. So a paused Spotify takes the command even while Music plays. That rule is deliberate when nothing is on screen. But the widget already shows a track from a known player, and a button press means "this track". Sending it anywhere else is surprising.

The fix is to tell the monitor which player is shown. `getNowPlaying` will return a `NowPlaying` that carries the music data together with the player's address. The widget passes that address back to `controlMusic` as an optional `PlayerAddress`. If the address is present and that player still runs, the command goes straight to it after one running check, with no Spotify check at all. If it is absent or the player has quit, the old two-check rule applies unchanged. I could have reordered the rule to prefer the playing player instead, but that still guesses. With MPRIS there may be many players, and the address is the only unambiguous target. For AppleScript the address is just the `MusicPlayer` with an empty second part.

Bounding belongs at the same point. Everything leaving `getNowPlaying` passes through `boundedNowPlaying`, so neither the view nor the shared file ever sees raw player text. Escape and bidi-override characters go, and each title and artist is cut to 300 characters. Cutting happens before cleaning, so a huge title costs no more than a short one. Oversized artwork URLs are dropped; the other tests cover those.

The tests need updating. The shared-monitor test now compares against `NowPlaying{}`. The now-playing table compares `.music`. I'll add a case where Music answers with an escape sequence, a right-to-left override and a 60,000-character artist. It should yield the title "[1mB" and exactly 300 "g"s, still after two scripts. The existing cases keep their expectations, including the hanging Spotify script being cut short.

The command table gets an optional `shown` field. One new case has Music shown while both players run: only music-running then music-command, and the script is `tell application "Music" to playpause`. Another has Music shown but quit: music-running, then the full rule, ending in a Spotify `next track`. The check on the sent script was hardwired to script 3, which only fit the three-script sequences. It should use the number of scripts the case expects, so the command is always the last script run. Every existing case still runs without `shown`, which pins down that the fallback keeps its old order.